When the last window closes right as the program shows a message, such as a batch's confirmation or a save error, the program quits straight away. The message vanishes before anyone can read it. The program should keep running until every message it has shown has been dismissed.

Right now quitIfNothingIsOnScreen only looks at the main windows and the application's own windows. showMessage hands its text to AlertWindow::showMessageBoxAsync and keeps no record of it. So if the last window goes away while a message is up, nothing counts as on screen and the program quits under the user. I'll add a plain counter, messagesOnScreen, to the application object. showMessage raises it before it shows the box, the box's dismissal callback lowers it, and isAnyApplicationWindowOnScreen treats any count above zero as something on screen. I use a counter, not a pointer like the other windows, because the async boxes aren't owned by us and several can be up at once.

One edge case is the dismissal callback. It has to run the quit check again, or the program lingers with nothing on screen. It should probably also check that the application still exists. A test should close the last window while a message shows and confirm the program keeps running. It should then confirm the program quits once the message is dismissed.